When the console window is closed from the window manager, for example with Alt+F4 or the title-bar close button, it should behave exactly like pressing Esci. The modem line should be hung up and the communication device closed. The main window should come back with the terminal selection kept. Otherwise a modem call can stay open, or no window may be left on screen.

An existing test already covers Esci: it hangs up, closes the device and returns to the main window keeping the selection. Closing the console window through the window manager probably skips that path. A plain close event likely only hides the prompt, so HangUp and ExitCOMM are never sent, the modem stays connected, and frmMain may not be shown again. I want the close event to run the same code as Esci rather than a second copy of the hang-up and navigation logic, so the two cannot drift apart. The close itself must still be accepted, so close() returns true. I also have to make sure Esci closing the window does not run that logic a second time and hang up twice. The handler probably needs a look for that.

The test puts a modem terminal on the line, with Modem true, a phone number and a modem wait, opens the console, connects and checks that the modem is up. It then clears the recorded calls and closes frmPrompt directly. It should pin down that the calls are exactly HangUp then ExitCOMM, each once. It should also check that the modem is no longer connected, frmMain is visible and frmPrompt is hidden.